When a data file has more individuals in a sample than the parameter file allows, the error only says there are "more individuals" than the limit. It should report the actual count reached and the expected count, worded like the neighbouring count messages.

GenoReader::StartFields increments individuals_[slot] and fails as soon as the count exceeds rules_.par->individuals[slot]. The message names the sample, the parameter file and its line, and the allowed number, but not how many individuals were read. The end-of-file check already uses the form "the file ends with N individuals of sample S1, but x.par, line 11 gives 2". I want this check to read the same way: "N individuals of sample S2 so far, but x.par, line 11 gives M". The failure fires on the first surplus individual, so N is always M + 1. Even so, stating it helps the reader, and "so far" makes clear that counting stopped there.

The condition and the point of failure do not change, only the wording. In the StatsReader parameter-file test, the expected string for the extra S2_2 row becomes "x.dat, line 5: 2 individuals of sample S2 so far, but x.par, line 11 gives 1". Other tests or documentation that quote the old text probably need a look too.